Starting the viewer on a large mesh is slow because each step waits for the one before it. The file is read, then the mesh's storage is filled in, then the elements are built, and only after that does GLUT open the display and load the driver. I want these steps to overlap so the window comes up sooner. The memory check that runs before anything is built must still refuse, with its single error line, any mesh that cannot fit alongside everything that is now alive at the same time, including the driver and, where nothing limits the process, the window.

The memory model for viewing assumes the phases run one after another. In `MeshMemoryNeed`, the `kView` case takes building as the larger of two totals. The first is the coordinates and corners plus the records. The second is the corners, records and table, because the coordinates are assumed gone before the table is filled. The driver appears only in the later term, records plus the driver's context or address-space figure plus the first frame. `kViewArraysHeld` does the same thing more tightly. It lets the table reuse the room of the freed coordinates, through `records + table - min(table, coordinates)`.

The start is changing. The storage, meaning the elements and the table, will be mapped from the header's counts while the arrays are still being read. A second thread will fault it in, and the arrays will stay until matching is done. Meanwhile GLUT loads the driver's libraries. When nothing limits the process, it also makes its window and context during the build. So building is no longer a maximum of phases. It is the sum of coordinates, corners, records and table, and the driver has to be added on top.

The driver costs different amounts on each axis, so I add it differently to each. On resident memory, the full `kDriverContextBytes` goes on top of building. That is because, in the unbounded case, the whole window and context can exist during the build. On address space, only the cost of loading the libraries overlaps with the build, so I add a new, smaller figure for that load. The rest of `kDriverAddressSpaceBytes` still arrives later, with the frame. The later terms stay as they were. For held arrays, building becomes records plus table, and the same driver additions apply. The `beyondArrays` terms are unchanged. I could have kept the phase maximum and forced the overlap to wait instead, but that would throw away the speedup I'm after.

Whether the window can be made during the build depends on what limits the process. That needs a query. It should answer true only when there is no address-space limit, no data limit, and the cgroup limit is at least the machine's physical memory. For that I need a data-limit accessor in the platform layer, reading soft RLIMIT_DATA, which always reports no limit in the portable build. When the answer is false, the viewer should probably hold back window creation until the mesh is built, so that a limit can still be met by refusal rather than a crash. The callers still need a look to confirm they make that choice.

There are edge cases. A kernel without `MADV_POPULATE_WRITE` refuses the advice, so pages are faulted in by their first writes, just as they are without it. A single-core machine should probably not start the faulting thread. If GLUT hits a fatal error while the build is running, the build has to be finished or ended before the process exits. `RefuseWhatCannotFit` now takes the held amount from its caller instead of measuring it itself. That way, what is already mapped is counted exactly once.

For tests, I want `MeshMemoryNeed` for `kView` and `kViewArraysHeld` pinned in two regimes. For small counts, the new building-plus-driver terms should dominate. For large counts, the frame terms should. A mesh that fit before only because phases were assumed to be sequential should now be refused under a matching address-space limit. The platform tests should check the data limit against getrlimit. They should also check that unfaulted blocks read as zero after faulting in, whether that is the whole block or a single page in its middle.